Two tests of the program fixture each carry their own copy of the same plumbing. One checks that --version prints the about lines and touches nothing. The other checks that --help succeeds. Each opens a pipe, spawns the program with the pipe as its standard output, drains everything it writes into a string, and then waits for the exit status. The duplication makes the tests harder to read and invites drift when one copy is fixed and the other is not. The tests should say only "run with these arguments, give me stdout and the exit code", with behaviour and assertions unchanged.

Right now the --version test and the second half of the --help test each declare an fds array and ASSERT_EQ that ::pipe succeeds. Each passes the write end to Spawn and closes that end in the parent. Then each reads into a 256-byte buffer until read returns zero or less, appends to the output string, closes the read end, and checks that Wait() returns 0. The two blocks are identical apart from the arguments passed to Spawn. The fixture already has a helper just above Wait() that runs a program and returns Wait(), so a sibling helper fits naturally there.

I'll add a protected fixture method that takes the argument vector and a string reference, appends standard output to the string, and returns the exit status from Wait(). Returning the status keeps the call sites as a single EXPECT_EQ(..., 0). Taking the string by reference lets the caller declare it beforehand, much as the tests do now. Returning a pair or struct is the alternative, but it would make the assertions clumsier than they need to be. One thing changes: a failed pipe can no longer hit ASSERT_EQ inside a non-void helper, so the helper returns -1 instead. That value is not 0, so the test still fails with a mismatch, just without aborting early.

The order of steps matters and stays as it is. The parent must close its copy of the write end before reading, or read never sees EOF and the loop hangs. Draining fully before Wait() also avoids a deadlock, since a child writing a lot of output would otherwise block on a full pipe. The read loop keeps stopping on n <= 0, so an error ends the loop the same way EOF does. The unknown-option half of the usage test reads its message some other way. I'll check whether it could use the same helper, but I won't fold it in here.

No new test is needed. Both tests keep their exact assertions: the --version output text and the untouched AUVO.PRT and AUVO.ini files, and the presence of the --export-trend usage line in the --help output. Those assertions passing unchanged is what shows the refactor preserves behaviour.